The transponder route tests repeat themselves. Two coil-pair tests walk the same sequence — a code-90 coil, a gap, a code-85 coil, then driving until the brake applies — and differ only in the spacing, the speed and the expected target. Two separate tests each set up the same "stop transponder two metres after code 90" cut-out and then check different parts of what follows. Tidy this so each scenario is written once, with its cases listed together. No behaviour being tested should be lost, and the tests should still say exactly where braking is expected.

Today `CoilPairBrakesWhereTheTargetCurveMeetsTheSpeed` drives 50 m at 110 km/h and fires a code-90 coil. It drives 6.5 m, fires a code-85 coil, then expects braking in the frame after the onset for a 100 km/h target at 555 m. It also checks the pattern display, the emergency lamp and zero power. `CoilPairSpacingChoosesTheTarget` runs the same sequence with 12 m at 90 km/h and an 80 km/h target. It checks only the brake position. The two differ in three numbers, so they are really one test with two rows of data.

I'll make these a value-parameterised suite. A small struct will carry spacing, speed and target speed, and a fixture will derive from `TransponderRoute` and `WithParamInterface`. I'll instantiate it the way `StopSequence` already is, with the `TransponderRoute` prefix. A plain loop inside one TEST_F would also work, but a failure would then point at one test with no sign of which case broke. The parameterised form reports each case on its own and matches the file's existing pattern.

One consequence is that the 90 km/h case now also gets the display, lamp and power assertions, which it did not check before. The display expectation becomes `displayFor(static_cast<int>(kmh))`. For 110 that is what the old test asserted. For 90 it is a new claim, and I expect it to hold by the same rule, though the run will confirm it. The comments with the onset distances, 395.5 m and 425.5 m, move into a comment above the instantiation so they aren't lost.

The two cut-out tests are similar. `SecondStopTransponderWhileCutOutBrakes` rebuilds the cut-out from scratch: 30 m at 40 km/h, a code-90 coil, 2 m, then a stop transponder. `StopTransponderTwoMetresAfterCodeNinetyCutsTheUnitOut` already reaches that state and checks it. I'll fold the watch sequence into the longer test. It goes after the cut-out display checks and before the power cycle. First a stop with optional 0 arms the watch without braking. Then one with optional 1 doesn't latch. The next with optional 0 brings the emergency notch.

The edge case is that the power-off step now runs after an emergency brake has latched. The existing assertions after power-on only look at the unit coming back active and the pattern lamp lighting on a coil, not at the brake. So they should still hold, as long as power-off clears the cut-out as the test already assumes. I'll rename the test to mention "UntilPowerOff", since it now covers the whole life of the cut-out.

Between them, the tests should still pin down several things. They cover the brake frame for both spacings and the display showing the train's speed on a coil pair. They also cover the three-step watch: arm, skip on optional set, brake on the next. Last, they cover recovery after a power cycle.